When a player or team edit cannot be saved, the user sees raw developer text such as "Datenbankfehler (DBUpdateData): …" or "Datenbankfehler: … (Trikot)". Each place words it differently, and a full disk shows only SQLite's cryptic message. Every failed save should read the same in plain German: the change could not be stored, and why. A full disk, used-up quota or file-size limit should be named as a full storage medium.

Right now SpielerStore returns m_db.lastError() on failure. TeamResults then wraps it through the failure and detailFailure helpers, adding prefixes and internal names like DBUpdateData, Trikot or Name. TeamNote adds its own "Datenbankfehler: … (dlgTextanalyse)". So users see internal identifiers and three different phrasings. I want Database to build one sentence, "Die Änderung konnte nicht gespeichert werden: " plus a reason. The stores return that sentence and the callers pass it on unchanged. I delete the helpers rather than reword them, because the message belongs with the database, which knows why the write failed.

For the reason I need to know whether the failure meant no room. An extended code whose low byte is SQLITE_FULL counts. But of the writes the OS refuses, SQLite reports FULL only when the OS said ENOSPC. A quota (EDQUOT) or size limit (EFBIG) probably comes back as SQLITE_IOERR, so on IOERR I also check sqlite3_system_errno. Any other code resets the flag. Both setError(int) and exec() must record it, and clearError must reset it.

Existing tests need their expected texts updated to the new sentence. A new test, using a full-disk fixture, should check that the user sees "Der Datenträger ist voll." rather than SQLite's own message.